PRINT selector codes are bare numbers in the PRINT checking code: 1 for ALL, 2 through 8 for the report-section letters N, Q, S, T, X, C, F, and 8 plus a row number for a text standing alone. Nothing ties these numbers to their meaning, and 8 is used both for facilities and as the base for text rows. Each selector should have a readable name, and what PRINT accepts must not change.

Right now print_section maps "ALL" to 1 and each single-letter section to an integer literal, with only a trailing comment saying what it means. check_print_block builds the selector for a text alone as 8 + r. Facilities also return 8, so the text-row numbers are counted from the facilities code, and that link is invisible at the call site. Whatever later reads these selectors probably uses the same literals, and keeping them in step is guesswork. I will give the values names in a print_sel namespace: all, block_counts, queues, storages, tables, savevalues, clock, facilities, and a text_row(r) helper for the text case. I am choosing plain named ints over an enum class because sel stays an int, 0 still means "no legal section", and the existing comparisons keep working without casts.

The numbers must stay as they are: text_row(r) has to produce what 8 + r does now, and any other code that decodes the selector probably needs a look so it uses the same names. A test should check that every letter and ALL give the same selector as before, that a lone text on row r still gets 8 + r, and that a bad word still hits "Illegal operand in PRINT statement".